Saving a record right now accepts numbers, amounts and dates that lie outside what the program can handle, for example a huge amount or a date far in the past. The save should refuse such a value with a message that names the field, the value and the allowed range. Values already stored by an older installation should still be kept when the record is edited.

Today Dataset::checkRequired walks the columns. It throws a UserError when a required field is empty, and it calls refuseTooLong for columns that are not cut. It never checks whether a numeric or date value fits the range the schema allows. beyondLimits and limitsText now exist on the schema side, so I check each value against them in the same loop. When a value is out of range I throw a UserError in Spanish. The message names the field through captionOf, gives the value through conflictText and states the allowed range through limitsText. conflictText is defined later in the file, inside an anonymous namespace, so I forward-declare it above checkRequired.

One edge case needs care. A record saved by an older installation may already hold an out-of-range value, and editing some other field must not make that record impossible to save. So when state_ is Edit, I refuse only if the value differs from editOriginal_ according to sameValue. On insert, every out-of-range value is refused.

Tests should cover four cases. An inserted out-of-range amount is refused with that message. An unchanged legacy value passes on edit. A changed out-of-range value is refused on edit. A date outside the typed range is refused.